The simulated SDK scene has no support for the water-level gauge post layer. Code that drives the real waterposts layer has nothing to talk to in the simulator or in tests. When the simulator creates custom layer 8, it should draw each post it receives as a small diamond. It should also journal each update with the number of posts and let tests read back the last set of posts.

Today the simulator's createCustomLayer creates specialised layers for a few known ids, such as the loupe contour and cell boundary layers. Every other id gets a plain SimLayer. A plain SimLayer does not implement IWaterpostsLayer, so code using the waterposts interface cannot work against the simulator. I'll add a kWaterpostsLayer id of 8 next to the other layer ids. I'll also add a SimWaterpostsLayer that derives from both SimLayer and IWaterpostsLayer, following the pattern of SimCellBoundaryLayer: it keeps its own id and redraws through changeLayerDrawing. setPosts records "waterpostsLayer.setPosts" with the post count in the scene journal. It then stores the posts under a mutex so that posts() can be read from another thread. Finally it builds one closed five-point diamond per post as drawing lines, with a half-height of 0.002 degrees and twice that in longitude.

The layer needs direct access to the scene's journal, so I'll make it a friend of SimSdkScene, as SimNavmarineTargetsLayer already is. createCustomLayer needs a branch for the new id. An empty post list should still be journalled with 0 and should clear the drawing. Tests should check three things: the journal entry and its count, that posts() returns exactly what was set, and that the layer draws five points per post, with the first and last points the same.